Deleted to-dos and idle sign-in tokens are never removed. Storage keeps growing long after restore_grace and the token idle limit have passed. Cleanup should happen without an external job, and the cleanup's internal failures should reach the operator through a channel the embedder can choose.

Api already carries restore_grace and, probably, a token idle limit in ApiOptions, but nothing purges what has outlived them. The rows just accumulate. Api has no thread of its own and takes an injectable clock, so a hidden background thread would fit badly. Instead I give Api a public maintain() that handle() calls at most once a minute, measured with the same now(). A host that wants a steadier rhythm can call it from a timer. Purging is strictly "longer ago than", so a to-do exactly at the grace boundary can still be restored.

A purge can fail with no request to answer, so ApiOptions gets a report callback for internal failures that never carry a secret. When it is empty, reports go to standard error. The shared Context exposes report() for every route. Tests with a fake clock should pin the grace boundary, token expiry, the once-a-minute throttle, and failures reaching the callback.